When the viewer is started from a terminal and a recording is played and seeked, the terminal fills with trace lines: the window's position and refresh traces, parsed start times, libvlc and FFmpeg chatter, and ALSA complaints about missing sound devices. The terminal should show only warnings and errors by default. Passing `--verbose` should bring the trace lines back for diagnosis.

In CCEFWebkitUI, SetPos and ReFresh write trace lines straight to stdout with std::fputs. The CVel3gpParser start-time print uses std::printf in the same way. None of these can be switched off, so they reach the terminal on every run. I want them to go through a Qt logging category, lcDiag, from the shared LogCategories header. Then qCDebug only prints them when that category's debug level is enabled, which is probably what `--verbose` turns on. Replacing each raw write with qCDebug(lcDiag, …) keeps the message text, except for the trailing newline, which Qt adds itself. Once nothing else uses it, `<cstdio>` can go. Output also moves from stdout to Qt's message handler, so stdout stays empty.

This is only one of several files. The player also needs to pass `--quiet` to libvlc and route libvlc and ALSA messages into the same category. A test should run the viewer with a few seeks, first without and then with `--verbose`. It should check that stdout is empty both times and that "==>>CCEFWebkitUI::SetPos" appears on stderr only in the verbose run.